The main-frame command tests start a frame that listens on the TCP port from the settings. Another program can take that port first, and then the tests fail for reasons that have nothing to do with the code. Listening and receiving have also moved out of the view into the frame's message station, so a check that the view reloaded its settings no longer tests the right object. Most tests should listen on whatever port the system hands out. Only the tests that are about the settings' own port should still use it. The port-change test should confirm that the station picks up the new port.

In the commands test file, `OkRestartsTheReceiversOnAChangedPortAndCancelRestartsNothing` starts with `runningFrame()` and ends by polling `frame->view()->viewSettings().tcpPort` until it equals `newPort`. The fixture is being reworked. `runningFrame()` will now tell the station to override its listen ports with zeros, so it binds to a port the system picks. It will record the bound port in `listenPort`, and `accepts()` with no argument will probe `listenPort`. That suits almost every test, because they only need a frame that listens somewhere.

This test is different. It checks that OK restarts the receivers on a changed port and that the old port stops taking connections. That only means something if the frame started on the settings' own port and is really bound to `newPort` afterwards. So I switch it to `runningFrameOnOwnPort()`, which skips the override. Then `accepts(newPort)` and the plain `accepts()` test what the assertions say they test. If it stayed on the system-chosen port, the override would probably survive the preferences change, or at least the old-port check would probe an unrelated port. I keep this test on the fixed port rather than teach the override to follow preference changes. Keeping those tests on the fixed port keeps the override purely a test convenience.

Settings now belong to the station, so the final poll reads `frame->station().settings().tcpPort`. The failure message changes to say the station reloads its settings. It is still a `waitUntil`, because the reload may happen after the sheet closes. I also re-wrap the accelerator table in `EveryAcceleratorBelongsToExactlyOneCommand` into two pairs per line. That is formatting only; the entries stay the same.

Elsewhere, the listener and suspend tests in the main-frame test file also move to `runningFrameOnOwnPort()`, and other tests call the station instead of the view. In this test, the assertions to keep are these: after OK, `newPort` accepts connections and the previous port does not; the sheet is gone; and the station's reloaded TCP port equals `newPort`.